A file that cannot be opened, read or written is described in different words depending on where it fails. A pipe is "not a plain file" in one place and "is not a plain file" in another. A folder shows the C library's "Is a directory" in one place and "is a folder" in another. I want one consistent wording everywhere, so messages and tests read alike.

Two helpers describe the same kind of failure. FileAccessReason reads errno and returns "not a plain file" for anything that is neither a regular file nor a directory, and strerror_r text otherwise. So a folder falls through to the system's "Is a directory". WriteFailureReason takes the error number. It says "is a folder" or "is not a plain file" for whatever is not a regular file, and "not written" when the error is 0. I am folding both into a single FileAccessReason that takes an error number. The errno-only form just forwards errno. errno is read as the call's argument, before the stat inside, so a failed stat cannot overwrite it. The wording becomes "it is a folder" or "it is not a plain file", so it reads well after a colon. When the error is 0 it says "the system gave no reason" instead of "not written", since that case is no longer only about writes.

Every caller of WriteFailureReason still needs a look and a switch to the two-argument form, and the header comment should describe the single function. In the WriteFileReplacing table, the pipe cases, including a symlink that points at a pipe (stat follows it), should expect ENODEV with "it is not a plain file". The folder case should expect EISDIR with "it is a folder" rather than the system's text.